The test double's coloured print in the fake panes copies each colour channel into a separate local before recording and noting the line. This adds clutter to test support code without changing anything. Tidy it so the recorded line and note text stay exactly as today.

Right now FakePanes::PrintCoul copies colour.red, colour.green and colour.blue into the ints red, green and blue. It then uses those locals twice. Once is to push the PrintedLine entry onto printed. The other is to build the "print slot [picture] (r,g,b) text" note. The locals hold nothing beyond the fields themselves, so I can read the channels straight from colour in both places and drop the three declarations. Tests that read printed or the notes should see exactly what they see today. The log-file branch guarded by Valid and LogOpen stays as it is.

The one thing to check is the type of the Rgb channels, which is probably a small integer. Brace-initialising the int fields of PrintedLine from it must not narrow. Calling std::to_string on it must still print a number rather than a character. Promotion to int covers both as long as the channel is an integer type, which it should be. I only need to confirm the build stays warning-free. No new test is needed: the existing alias tests already check the slot, picture and text in host.printed, though not the colour channels of the recorded line.